The video parameter table test carries an include it no longer needs (map). Its row table also ends with a trailing comma and a closing brace on a line of its own, which differs from how the neighbouring test tables are being laid out. Tidy it so the test sources read consistently.

The test compares KNUtils' per-resolution video parameters against a fixed kRows array. Each row gives a resolution value, width, height, three bitrate figures, a profile level and a session preset. Nothing in the parts of this file I'm touching uses std::map. The vectors and strings still need their headers. So I'll drop the map include and keep string and vector. I should still search the rest of the file for any std::map before I remove it, because the build is the only real check.

The other change is layout only. The last row, the 7680x4320 entry, gets the closing brace and semicolon at its end. The trailing comma goes, as in the enumeration and converter tables elsewhere. The rows, their order and their values stay the same, so TablesHoldExactlyTheDocumentedRows asserts exactly what it did before. No new test is needed. The existing suite compiling and passing unchanged is the proof.